Several test files and benchmarks each carry their own copy of the code that loads the built-in map with some border-free regions after it, and two of them also redo the single-border map. All these copies should come from one shared helper, so a future change to how maps load is made in one place.

This test file defines a file-local UseBuiltInPlusFree(free). It sets VertexCount to BuiltInVertexCount plus free, calls SizeModel, and marks every BuiltInMap border in Adjacency in both directions. Two other test files have the same function word for word. One benchmark file has the same body inside BuiltInPlusFree, and another has it inside the BuiltInPlus<Free> template. Those two benchmarks also rewrite single-border setup by hand, and one of them defines its own UseSingleBorderMap, which duplicates the helper in test_maps.h. The copies can drift apart without anyone noticing.

The shared test_maps.h header already holds UseSingleBorderMap and UseMap, so I am putting an inline UseBuiltInMapWithFree there. The header then has to include built_in_map.h. I am not moving the body into UseMap's entry list, because copying the loop as it is keeps the behaviour unchanged. Every caller switches to the shared helper, and the two benchmark files include test_maps.h. The existing instantiations, such as BuiltInPlus5Free, should still pass with the same counts. That is the check.